When a formula import cannot write its report of unrecognised lines, for example because a folder sits where the report file should be, the import stops with an error titled "无法识别公式". That title is the one used for a bad formula, and it misleads the user. The error should carry the import's own title, "导入公式". The message should still say the formulas were not imported, and nothing should be stored.

In writeReport, the report is written through a QSaveFile. If the open, the write or the commit fails, it throws a UserError with the title "无法识别公式" and a message saying the file could not be written and "公式没有导入". The message is right, but the title is the one the formula parser uses for an unreadable formula. A user who only sees the dialog title would hunt for a bad line in a file that is fine. I am changing only the title to "导入公式" and leaving the message and the non-fatal flag as they are. A separate error type would be more than this needs.

The test needs a dependable way to make the report unwritable without relying on permissions, which may not hold when tests run as root. I'll create a directory at the report's path, with a subfolder inside, using QDir().mkpath. Then I import a valid formula line. The test should pin three things: that a UserError is thrown, that its title is "导入公式", and that its message contains "公式没有导入". It should also check that the database holds no formulas afterwards, so the report is written before anything is stored.